The update run needs to compute SHA-256 digests of firmware images using the operating system's own hashing service. Today the application's service bundle has nothing that can hash, so the dialog cannot verify an image against its catalogue checksum. The production app startup needs a real digest service wired in.

Right now InitInstance builds a CWin32SystemServices, a CWin32ProfileReader, a CWin32VersionApi and the other adapters on the stack, then passes them by reference into a const CServices aggregate. That aggregate is handed to CMainDialog. Now that the services structure has a digest slot, the startup code has to supply one. I am adding a CWin32Digest local next to the other adapters and passing it as the last member. Its declaration comes before the services aggregate, so it outlives the dialog, the same way the other adapters do. The test rig follows the same pattern, except it passes &m_digest into CPorts as a pointer, which suggests the port there may be optional. I still need to check how CServices forwards it into CPorts.

For the test, I want the CNG adapter checked against the FIPS 180-4 SHA-256 example vectors, compared through FormatSha256. The cases are "abc", the two-block message, and one million 'a' hashed in a single call. The single-call case matters because the update run hashes the whole mapped view in one call.